The members module can browse, select, edit and query member records, but it has no way to print a member. Scripts that invoke the member print procedures by name, PrintCLANOV and PrintCLANOV1, fail to resolve. Members need to be printable from the same procedure dispatch as the other member operations.

RegisterMembersProcedures currently registers the member procedures by string name through RegisterProcedure, including SelectCLANOVI, ObradaCLANOVI and UpitCLANOVI. Nothing is registered for printing. That is why a script that calls a print procedure finds no entry in the registry. The print routines probably live in their own header under members, next to browse, select, edit and query. So I include members/print_clanov.h and register PrintCLANOV and PrintCLANOV1 using the same string-to-function pattern as the others. I don't add any special dispatch path, because the registry is clearly the single lookup mechanism here.

The registered strings must match exactly what calling scripts use, case included. I should check whether the registry treats names case-insensitively. I also still need to confirm that the header declares both functions with the signature RegisterProcedure expects. A test should pin down that both names resolve after RegisterMembersProcedures runs, and that the existing four names still resolve.